The source files don't follow one layout. Namespace and class opening braces sit on their own line, and long declarations, constructor initializer lists, conditions and calls wrap at a narrow column even where they would fit on one line. Reformat the Igate implementation, and its companions in the HF link code and tests, to the wider column limit with attached namespace and class braces. This keeps diffs readable and stops formatter churn. Behaviour must not change at all.

Right now the Igate file opens the hf namespace with the brace on its own line. The constructor's parameter list is wrapped over three lines and its member initializer list over two. In remoteIgate, the titleChanged emit, the nextMessageNumber assignment and the remoteConfirmation call each break across lines early. That is because the layout was produced under a narrower column limit with braces broken after namespaces and classes. The header and the HfLink source and tests follow the same older style, so the whole group has to move together or the formatter will keep flagging mismatches.

I am only reflowing, not touching any logic. The constructor still takes state, waits, links, hf, gateTick, heardStations and parent, in the same order, and stores them in the same members. heardStations is still moved in. remoteIgate still sets igateTransmitEnabled, emits the title with the same two colours, bumps messageNumber through the qint16 cast, and builds the confirmation from aprsIsCall, remoteCall, on and messageNumber. Function bodies keep their own opening brace on a new line; only namespace and class braces attach. Where a declaration still overflows, I wrap the parameters so the line fills to the wider limit, rather than putting one parameter per line.

I have to edit the header declaration alongside the definition so the two signatures still read the same. Trailing comments in the tests get realigned by the formatter, which is harmless. No new test is needed. The existing HfLink and Igate tests should build and pass unchanged, and that is the check that nothing semantic slipped during reflow.